Reading a mapped object's value out of a PDO goes bit by bit, so its cost grows with the object's length. Now that masters decode process data from every PDO a node takes, this runs on every frame for every mapped object. Extraction should cost about the same for any length and stay correct for short frames, full 64-bit values and objects that run past the PDO's end.

Today get_bits clamps bits to 64 and then loops once per bit. For each bit it finds the byte, stops if that byte is at or past len, and ORs the bit into the result. The result is right, but decoding now runs for every mapped object on every TPDO, so I want a fixed, small cost. A PDO carries at most 8 bytes. So I can build one little-endian 64-bit word from the first min(len, 8) bytes, with missing bytes reading as zero. Then I shift it right by offset and mask it to bits.

The shift and the mask are where this can break. I return 0 at once for bits == 0 or offset at or past kMaxPdoBits, which keeps the shift count in range. I cut bits down to what fits after offset. When bits is 64 I return the word without masking, because 1 << 64 is undefined. One behaviour changes: bits beyond the first 8 bytes are no longer read. The old loop had no limit on offset, so I should check that no caller relies on that. Tests should cover several offsets and lengths against known bytes, and a frame shorter than the object reading zeros for the missing part. They should also cover a full 64-bit value at offset 0, an object cut off at the 64-bit end, and offset at or past the limit giving 0.